Several test sources, including the Windows test helpers that write and read scratch files with plain Win32 calls, do not match the project's automatic formatter's output. Long `CreateFileA` calls are wrapped in a style the formatter would change. Running the formatter therefore churns these files and clutters unrelated reviews. The sources should match formatter output exactly, and their behaviour must not change.

In this file, `write_file` and `read_file` each open a handle with a single `CreateFileA` call whose arguments run past the column limit. Both calls are currently wrapped by aligning continuation arguments under the opening parenthesis after `const HANDLE handle =`. The formatter instead breaks right after the `=` and indents the call on the next line. In `read_file` the arguments still do not fit after that break, so they spill onto a second continuation line. The fix is to take the formatter's layout as is rather than hand-tune a wrapping the tool would undo on its next pass. The same pass also touches the POSIX test file. There it realigns the trailing comments in the `standard_input` enum, splits the single-line switch cases, and breaks the `tool_setup` initializer one element per line.

Everything here is whitespace. The open flags, share modes, creation dispositions, `ASSERT_NE` on `INVALID_HANDLE_VALUE` and the `std::nullopt` return stay the same. No new test is needed. The check is that the formatter reports no further changes and that the existing tests build and pass unchanged on both platforms. Other test files probably need the same formatter run, and that still needs a look.